A scheduled time that is missing from the settings, or that cannot be read as a time of day, should count as no scheduled time everywhere. Right now the settings mirror turns it into the moment the program started. The schedule page then shows that moment as if someone had chosen it, and confirming the page saves it as a real schedule. The scan timer meanwhile reads the stored text on its own and starts nothing. The page, the timer and the mirror should agree: no time means no scheduled scan until the user picks one.

Today the mirror reads `ScheduledTime` the way it reads `AutoStopAt`: when the value is absent or unreadable, `m_ScheduledTime` becomes the current time. `ReadWeeklySchedule` does not use that value. It reads the stored text again through `ReadSettingText`, parses it, and marks the time invalid when it fails. So two readers disagree. The timer sees "no time". `CSchedulePageLogic::Load` sees the start-up time, and `Store` writes `m_Time` back unconditionally, which turns that start-up time into a stored schedule.

I want the mirror to be the one source. The `ScheduledTime` binding reads a missing or bad value as an invalid `COleDateTime`, while `AutoStopAt` keeps taking the start-up moment. `ReadWeeklySchedule` then just copies `app.m_ScheduledTime`, and its own parsing and the settings-keys include go away. I prefer this to keeping the re-parse and patching the page. Leaving two parsers in place is exactly what let them drift apart. The schedule page needs to know whether a time is set. It should write the time and update the mirror only when one is set, so confirming the page without choosing a time stores nothing.

For these timer tests the consequence is direct. They write `ScheduledTime` into the store and build `FormPrvx` without rereading the mirror. That worked only because the schedule re-parsed the store itself. Each test that sets the text now has to call `ReadSettingsMirror` afterwards, or the schedule sees whatever the mirror held before.

The "teatime" case relied on `m_ScheduledTime` holding the start-up hour and minute, and it asserted `GetHour()` was non-negative. That value no longer exists. Instead I capture the current time just before reading the mirror and assert that the status is not valid. Then I tick at that minute on two different days and expect the start count to stay at 2. That pins down the old risk: the minute the program started must not start a scan. The app tests that expected "now" for `m_ScheduledTime`, both with an empty store and with a store lacking the key, should expect an invalid status instead. Other readers of `m_ScheduledTime` probably need a look, to check that they handle an invalid value.